Today a file name travels to the case-insensitive lookup as a bare byte string, and nothing records that those bytes are Windows-1251. Callers can pass UTF-8 or raw bytes by mistake, and the name is then matched or converted wrongly, most visibly with Cyrillic names. Names given to the lookup should carry their encoding. The existing lookup tests should keep proving that the cached lookup answers exactly as the direct search does.

Right now `NoCaseLookup::find`, `hasFile` and `findNoCase` take a plain string for the name. The test loops over mixed-case Latin names, an empty name, "g", and the Windows-1251 bytes for "игра.BMP". For each one it checks that the lookup agrees with `findNoCase` and with `fileExists`. The lookup is moving to the encoded text type that other callers are already adopting (store, session, find), so the plain-string calls here will stop compiling.

I want each test name wrapped through `text::StoredText::fromCp1251` and that one value passed to all three calls. Wrapping it once guarantees both sides compare the same input. The comparison still matters most for the Cyrillic entry, since that is where a wrong encoding would show up. For the ASCII literals I use the `_stored` suffix, as the other tests do, which reads more cleanly than an explicit conversion. Three checks stay as they are: a backslash-separated "sub\\in.png" still resolves into the subfolder, "contra.GIF" still resolves to the on-disk "Contra.gif", and a name looked up under a missing folder still comes back joined to that folder unchanged. The `<< name` messages keep printing the raw literal.